When the drill catches a strategy mistake, the advice box only says what the right play was. It never says how much the wrong play actually costs. Players can't tell a close call from a blunder. The box should show the exact cost of the mistaken play beneath the advice.

Right now TPlayer::ShowAdviceBox builds a critical QMessageBox titled "Advice" from the text it is handed and nothing else. The drill side is gaining a priced mistake. Just before the box goes up, CheckPlayerAction fills game_.Drill.LastCost with what the exact engine says the played action costs against the recommended one, and it resets LastCost once the box is dismissed. So the shell only has to read that optional while it shows the box. I'd rather not widen ShowAdviceBox's signature with a cost parameter, since every table implementation would have to change with it.

The cost can be absent, either because the engine had no price or because the play matched the strategy. In that case the box must show the advice text unchanged. When a cost is present, I append a newline and the text from PlayCostText. That keeps the wording in one place, shared with anything else that prices plays. The drill tests already check that the box sees LastCost while it is up and that LastCost is cleared afterwards. Here I mainly need to check that the plain-text case stays exactly as it was.